Each test binary sets up its own throwaway home directory by exporting HOME and XDG_CONFIG_HOME by hand. That copy-paste can drift between binaries, and a new test binary can get it wrong or leave it out. Home isolation should come from one shared place, so every test binary points HOME and XDG_CONFIG_HOME at a temporary directory in the same way.

This benchmark's main creates a QTemporaryDir, then calls qputenv for HOME and for XDG_CONFIG_HOME (set to the home path plus "/.config"). Only after that does it select the simulated BLE backend and construct QCoreApplication. The same two lines are probably repeated in other test mains. Alongside this, the test fixtures are moving to shared helpers under support/, such as TestServer and launchApp. Following that pattern, I want a small isolateHome(path) helper in support/IsolatedHome.h, and this main will call it.

Ordering matters here. The environment has to be set before QCoreApplication and before anything reads config paths, so the call stays exactly where the qputenv lines are now. The QTemporaryDir must outlive the whole run, and it still does because it stays local to main. The helper should set both variables the same way the old code did, so the config location stays unchanged. Other mains that repeat these two lines probably need the same swap, and each one still needs checking.